The quantity dialog for editing a line's amount currently lives as one process-wide global instance. Every screen that opens it, and every test, reads and writes that shared object, so state can leak between callers and between tests. Each edit should get its own dialog. The caller should get back the person's result (OK or not, and the new quantity) directly, not by reading a global afterwards.

Right now EditLineQuantity prepares the global QuantityDialog, shows Screen::NewAantal modally, and returns only its Tag. Callers such as TPicking::ChangePickedLineQuantity then read QuantityDialog.quantity off the global to work out how much goes back onto the to-pick list. Tests mutate that same global inside their OnShow callbacks. I'll make EditLineQuantity build a local TQuantityDialog, pass it to ShowModal along with the screen, and return the whole dialog. The caller then checks dialog.Tag against 1 and uses dialog.quantity. On an empty or inactive list it returns a default dialog whose Tag is 0, as before. Returning only the Tag plus some side channel would keep the coupling, so returning the dialog by value is simpler. For ShowModal to carry it, TQuantityDialog derives from ModalState in the person port.

The test fixtures then reach the shown dialog through person.Shown<TQuantityDialog>(). So each OnShow lambda captures this, including the empty "Terug" ones, which keeps them uniform. The tests still need to pin down a few things: the title text, the prefilled quantity of 5, that confirming a new amount puts the difference back on the to-pick list, and that closing without OK changes nothing. Every other caller of EditLineQuantity, including the replenishment, shelf-check and form tests, must be updated to match.